Tab positions are expressed in the board's absolute file coordinates. That makes them depend on where the design sits in its own coordinate space. A board whose outline does not start at zero gets its tabs computed from the wrong reference, and the same physical tab moves whenever the board is offset. Tab positions should instead be measured from the board's left and bottom edges, as the analysis pass already sets them up. The tab-settling code and the fuzz harness that drives it need to agree on that convention.

In this fuzz harness, `centre_tabs` places one tab per axis at the midpoint of the envelope. It computes that midpoint as (xmin + xmax) / 2 and (ymin + ymax) / 2 in file units, converts it to millimetres, and hands it to `settle_tabs`. Along with it go the two spacings of 2.0 and a bare {0.0, 0.0}. That is an absolute position. Under the new convention a tab is an offset from the board's left and bottom edges, so the midpoint becomes (xmax − xmin) / 2 and (ymax − ymin) / 2. I keep the cast to long before the subtraction, as the sum had it, so wide envelopes or negative minima cannot overflow int.

The offset alone is not enough for `settle_tabs`. It still has to relate tabs to the actual geometry in `whole`, so it needs the board's origin in millimetres. That origin is the envelope minimum converted with the same unit and decimals. Rather than add another positional argument next to two look-alike doubles, I am grouping the spacings and the origin into one surroundings struct with named fields. That way a caller cannot silently swap them, and the meaningless {0.0, 0.0} goes away. The real `settle_tabs` signature, the analysis pass and anything else that reads tab positions probably need the same update. I still need to check those.

The harness is most useful on envelopes whose minimum is far from zero or negative. Those are exactly the cases where absolute and relative positions diverge. A unit test should pin down that a board moved away from the origin gets its tabs settled at the same place relative to its own outline.